A frozen creature should look like solid ice. Today it still shows its own colours through the ice: a frozen green lizard comes out green-tinted instead of pale ice blue. A frozen creature should show only its level's ice look, with none of its own colouring underneath.

In DrawSkeleton, when the skeleton has a material override and a mesh has materials, I swap the override into materials[0] for the draw and then restore the mesh's own material. The mesh's per-vertex colours, colorsFloat and colorsByte, stay attached during that draw. They probably multiply with the override's texture or colour, so the creature's own palette tints the ice. That matters more now that the override can be the level's cracked-ice sprite image from frozenLookImage rather than a plain pale colour.

The fix is to clear both colour arrays for the override draw and put them back afterward, just as the material is put back. The mesh data is shared per skeleton type, so restoring it matters, or unfrozen creatures of the same kind would lose their colours. Meshes without materials and draws with no override keep the current path. A test should freeze a jungle giant lizard and check two things. The override should be the level's ice image. The drawn pixels should be mostly pale ice blue, with almost none of the lizard's green.